Links on the canvas can't be reshaped by hand today. A user can't drag a segment or a bend point, and can't double-click to add or remove a bend. These edits are wanted, each as a single undoable step with a clear name, so that tangled wiring can be tidied.

The command header already holds undo commands for links and modules: a delete-link command that tells the notifier on undo, and a change-modules command that merges arrow-key runs. Nothing in it changes a link's bend points. The canvas is now gaining segment and bend drags and double-clicks. The document's SetLinkPoints checks that the link belongs to the level shown and skips pushing a step when the points don't change. It still needs a command to push.

I'm adding one command that holds the list, the link, the other point set and the notifier. It stores only the points the link doesn't currently have. Redo swaps them with the link's Points, so undo can simply call redo. This means no separate copies of the old and new points and no first-redo flag. The notifier gets the list with empty module sets, the same way the delete-link undo does.

A test should check that redo, then undo, then redo again toggles between the two routes and notifies each time. It should also check that setting points equal to the current ones creates no undo step.